When the operator types a supplier account or an origin deposit and presses Load (F9 or the button) without confirming the field, the pending orders load against the unchecked value. The load should first check those typed fields. If one is refused, it should say so, put the focus back on it, and list nothing.

Today cmdCargar_Click only looks at whether cmdCargar is enabled and then calls CargarPendientes. A value typed into Cuenta or IdDepositoOrigen but never accepted is never validated, so the list can be built from a header that names nothing valid. I'll keep a porConfirmar_ record of fields typed and not yet accepted. Before loading, I run the check on those two fields through the port's CompruebaCampo. Each check clears Estado.HuboError and calls AvisaAhora first, and it counts as refused if HuboError ends up set. The check lives in the click rather than in a focus-leave handler, so F9 and the button take the same path.

A check can itself trigger a load, and a click can arrive while a load is running. In both cases the click must return early, guarded by CargaEnCurso and Comprobando. Otherwise the field gets checked twice or loaded twice. On the form, the button also has to stop taking focus from a mouse click, so the field is not validated once on leave and again by the load. The port needs a CompruebaCampo override for this. Tests should show that an invalid typed deposit or account lists nothing, keeps the origin unlocked, and leaves focus on that field. They should also show that valid or untouched fields load as before.